The raster preview and the vector overlay each keep their own struct and their own decoder for the same 6-byte header: width, height, an x pitch whose sign marks mirroring, and a y pitch. The two copies can drift apart, and tests and callers have to pick one. I want one header type and one decoder that both paths use, with the preview's validity checks kept separate on top. The comment on ReadPreviewFile should also describe how it actually reads the file.

Today this header declares PreviewHeaderFields and a ReadPreviewHeader that both decodes the fields and validates them, recording a PreviewError. The overlay code has VectorHeader and ReadVectorHeader, which decode the same bytes and only return false when the data run short. Both take the mirror sign off the x pitch in the same way. ReadPreviewHeader uses 0x100 minus the byte and ReadVectorHeader uses a negated uint8_t cast, and both turn 0x80 into 128. I will move the plain decoding into a shared header, preview_header.h, holding one struct and a boolean ReadPreviewHeader. Here I keep a separate checking wrapper under a new name, ReadPreviewFileHeader, because the bare name now belongs to the decoder. The wrapper still reports "header cut short" at the cursor offset and still refuses a zero width or height. I am not folding the checks into the shared decoder, because the overlay never wanted them.

The shared struct has to keep the field order width, height, xPitch, yPitch, mirrored. RenderFromCursor and the overlay tests fill it by aggregate initialisation, and the preview path relies on fields that cannot be read keeping the values they were seeded with. kPreviewHeaderSize probably belongs in the shared header too. SetOverlayScale, the job writer tests and the vector tests switch to the shared type. The round-trip tests should pin mirrored and unmirrored pitches, 0x80 included. The comment on ReadPreviewFile still says it reads the file whole. I will reword it to say the file is read piece by piece as its records need it, after checking that the implementation really works that way.